In the goods seed data, the field in GoodsDef that holds each item's size, model or pack is named `spec`. The schema column it fills is the GG column. Readers cross-checking the seed against the table can't easily tell which column it maps to, so the name should match the column.

GoodsDef holds each seed item's code, category, name, a `spec` string, unit, mnemonic and prices. seedGoods binds `spec` as parameter 5 of the insert, which is the fifth entry in that statement's column list. The only trouble is readability. The column is called GG, and the value is sometimes a size, sometimes a model, sometimes a pack description, so "spec" hides which column it lands in. I'd rather name the field `gg` after the column and add a short comment spelling out what GG holds, instead of inventing another descriptive name that would drift from the schema again.

The rename changes no behaviour. The field keeps its position in the struct, so the kGoods positional initializers still line up, and bind(5, ...) still receives the same string. Any other code referring to `.spec` on GoodsDef would fail to compile, so that needs a search. A seeding test should confirm that each goods row still gets the expected GG value.